Opening a large account in the browse window is slow. The message table is filled page by page, with the event loop turning between pages, and the columns are re-measured after every page. That measuring costs far more than reading the messages. During a fill, the columns should be fitted only now and then, and fitting should go back to immediate once the fill ends.

Right now ColumnFit::later restarts a single-shot timer with a zero interval on every cell written. Each time the event loop comes back between pages of the fill, fit runs and measures the whole table again. I want a rate limit that the caller sets: setPace(ms) stores a pace. later leaves an already active timer alone, because every cell passes through it and restarting would only push the fit further back. Otherwise it starts the timer for whatever is left of the pace since the last fit, never less than zero. fit starts sinceFit so the next delay counts from it. A stricter one-fit-only-at-the-end would leave the columns wrong while the user watches a long fill, so I pace instead.

Edge cases: before the first fit, sinceFit is invalid and counts as a full pace, so the first change fits at once. A pace of 0 keeps today's "once the loop is back" behaviour. Changing the pace while a fit is pending stops the timer and reschedules it under the new pace. Browse must set the pace around the fill and restore 0 even on an early return, so a scope guard fits. A test should check that many changes within the pace produce one fit, and that the first fit comes without delay.